The slave simulator speaks only Modbus RTU or ASCII on a serial line: a pseudo-terminal or a device. Masters that talk Modbus TCP or UDP have nothing to test against. We want it to also serve MBAP frames on a TCP or UDP port, chosen on the command line (port 0 for a free one). It should keep the same register map and the same faults (silent, delay, corrupt, wrong id, fault plan). It should listen on loopback unless the user asks otherwise, since anyone who reaches the port can write registers. Options that make no sense on a socket must be rejected with a clear message.

Today ParseSlaveOptions walks the arguments and fills SlaveOptions with line settings: mode, baud, parity, device, link, echo, burst, pace, and the fault options. Everything it produces assumes a serial line, and the usage text describes only RTU and ASCII framing. The options struct needs a transport choice, a port and a bind address. The parser has to accept them, and main has to branch to a network server. That server is separate work in its own files. Here I handle the option parsing and the help text.

I add --tcp PORT and --udp PORT as one option family. Each takes a number from 0 to 65535 through the existing number helper. The parser checks that transport is still Line before accepting one, so "--tcp 0 --udp 0" and a repeated --tcp both fail with "give one of --tcp and --udp, once". --bind takes a non-empty address. The default of 127.0.0.1 lives in the struct, so I need a local bindGiven flag to tell an explicit --bind from that default. Without it, --bind with no --tcp or --udp could not be rejected.

The cross-option checks belong after the loop, because order on the command line should not matter. If transport is Line, the only new error is a stray --bind. Otherwise I look for one clashing line-only option: device, link, echo, a burst above zero, pace, or ASCII mode. I report the first one found as "--tcp (or --udp) serves MBAP frames and cannot go with X". I could instead silently ignore those options, as I do for baud and parity. But device and link would make the user think a line is open, and ASCII mode asks for a framing MBAP does not have. An explicit error is kinder. Baud, parity and the like are harmless defaults, so they stay ignored, and the help text says so.

The help text needs the most care, because it is the contract the server must meet. It shows a sample first line with "host:port (TCP, id N)". It explains MBAP layout, with a length of 2..254 and no check. Unit id handling: answer --id, 0 and 255, ignore the rest. On TCP, the help promises 32 clients at once, closing on a bad header, and a 2 s bound for a whole request. On UDP, exactly one ADU per datagram. The --corrupt and --wrong-id entries need their network meaning: an inverted transaction id and the next unit id. The log section needs the new notes: (bad header), (incomplete), and (not sent) for a client that has gone. The --bind entry should warn that 0.0.0.0 or :: opens every interface. I still need to check that the server code matches every number I write here.

Edge cases: port 0 is valid and means a free port. "--bind=" must fail as an empty value. "--bind ::1" alone must fail for lack of a transport. The "--udp=502" inline form should work through the existing inlineValue path.

The tests should pin these down. A UDP parse with "::" should give Udp, port 502 and that address. Plain line options should leave transport at Line with the loopback default. The rejection cases are: port 65536, --udp with no value, both transports, --bind alone, an empty --bind, --tcp with --device, and --udp with ASCII mode. The help-text test should also require --tcp, --udp and --bind to appear.